The depth command prints its whole usage text after a bad option, where a short pointer to its help would serve better. It also says nothing when both parallax limits are 0 and the map comes out flat. Users need a clear error and a warning about that flat result.

Today, when parsing throws SUsageError, RunDepthCommand prints "tessaly-cli depth: <error>", then the full kDepthUsage text, and returns kExitUsage. The batch, outline, smooth and split commands, and the top-level dispatcher, each repeat that same fprintf. I want one shared ReportUsageError in the options code. It prints the problem plus "Try 'tessaly-cli <command> --help'." with the calling command's name and returns kExitUsage, so every command reports errors the same way. The other call sites switch to it together.

The flat map is a separate gap. If m_nMaxParallaxX and m_nMaxParallaxY are both 0, only displacement (0, 0) is tried and the user gets a flat map with no explanation. I'm putting the check in FlatMapNotice beside the settings so depth and batch share it. Depth shows the message through host.ShowNotice after parsing succeeds and before splitting. Batch writes it to stderr. Tests should check the exit code and the one-line hint on a bad option. They should also check that the notice appears only when both limits are zero, and not when just one is.